When the wizard's camera search finds no TAVO-C1 cameras, the not-found page explains network causes such as strict reverse-path filtering. It says nothing, though, about devices of other models that did answer on the network. A user with, say, a TAVO-X9 on the same segment gets no hint that something was seen, or why it is not offered. The page should say how many devices of other models answered and name their models. It should also explain that this wizard sets up only TAVO-C1 cameras, so users are not left guessing.

The end-to-end test for the not-found page now sets up only a second segment "b" with adapter qb0 and a camera at 10.9.8.7/16. It turns on strict rp_filter and checks that the findings name the sysctl fix. I want the same scenario to carry devices of other models on the first segment "a". A plain "not found" would hide the fact that the search did reach something. The UI test catalogue suggests NotFound.html gets a second page function, NotFoundShowOtherModels, next to NotFoundShowFindings. So the count and the model names come from the program and the page only renders them.

For the test I add a camera "x9" on segment "a" with model TAVO-X9, a count of 2 and its own MAC. I add another, "lower", with model "tavo-c1" and a different MAC. That gives three answering devices. The lower-case one pins an edge case: a model that differs from TAVO-C1 only in letter case counts as another model. It must not be listed as a camera, and it must show its name exactly as reported. The test checks that the text of not_found_other_found starts with "3 devices of other models answered: ". It also checks that the bdi elements in it hold exactly "TAVO-X9" and "tavo-c1" once each, sorted so that order does not matter. Wrapping model names in bdi keeps text from the devices from disturbing the sentence's direction. The note not_found_other_note must read exactly "They are not listed: this wizard sets up TAVO-C1 cameras only."

The count of three with only two names shows that the count covers every answer while the names are listed once each. The program side still needs a look. Model comparison has to be case-sensitive, and the page needs the new elements. The existing rp_filter findings must still show alongside the new text.